When a restore from a backup is killed while it moves files into place, the store is left half old and half new. Nothing notices this at startup. Worse, the temporary-file sweep can delete the staging folder that holds the rest of the restored files. The next load should finish such a restore and tell the user how many more files it put in place. Loading should also create nothing inside an html folder that is really a symbolic link pointing out of the store. Callers also need to know which folder a load would use without loading it, so they can lock that folder first.

Today `Load` calls `Reset`, then works out the storage folder inline. It takes the fixed folder, or else the one `ChooseStorageFolder` picks from the storage environment. It makes that path absolute and trims trailing slashes. It then creates the store, html and bin folders unconditionally and calls `RemoveStaleTemporaries`. Two problems follow. First, `CreateFolder(m_binFolder)` runs even when the html path is a link, so a folder can end up being created wherever that link points. Second, the temporaries sweep runs with no regard for a restore that was cut short, so the staging folder it needs is probably removed and the restore can never be completed.

I'm splitting the folder resolution into a const `FolderToLoad` that returns the trimmed absolute path. The app's `LoadStore` and the CLI's `LockStore` need that path to acquire the store lock before loading anything, and they must get exactly the path `Load` will use. Recomputing it separately would risk the two drifting apart. `Load` then just assigns `m_storageFolder = FolderToLoad()`. For the bin folder, I `Inspect` the html path and create bin only when its kind is `FileKind::Folder`. A link reports a different kind, so it is skipped. Other code already refuses folders that fail `StoreFoldersAreReal`.

The interrupted restore is finished by calling `FinishInterruptedRestore` from the restore journal. This call must come before `RemoveStaleTemporaries`, because the staging folder counts as a temporary. The function returns a negative number when there was nothing to finish. I show a message only for `moved >= 0`, and it includes the count, which can be zero. Tests should cover four cases. A journal present with staged files gets finished and the message shows the right count. No journal means no message. An html link gets no bin folder created through it. `FolderToLoad` agrees with the folder `Load` sets for trailing-slash and relative inputs.